When other busy programs run on the same CPUs as the dictation, the recognizer still starts one thread per physical core of its CPUs. This holds whether or not the kernel's autogroup scheduling is on. Those threads then compete with the busy programs, and a dictation slows down on a loaded machine. The thread count should shrink to the cores the other programs leave free. Programs that run only on CPUs the dictation may not use should not lower the count. The test suite should pin both cases down.

Right now, when no fixed count is set, threadsForThisCall takes physicalCoreCount() of the process's CPUs as its thread count. The comment beside it records that counting the other runnable programs only lost time. That held on a quiet machine. Once another program holds a core the dictation wants, though, a whisper thread placed there only gets its share of the core, and the work waits on that thread. I want the count to depend on what the competition leaves. The code will read the competition per call, the same way it already reads the affinity, because the load changes while the model stays loaded. The competition reading and recognizerThreadsUnder belong in a separate platform header. The comment has to be rewritten so it no longer claims the opposite.

Autogroup is the tricky case. With it on, a program started from its own terminal sits in its own scheduling group. A plain per-process runnable count would then weigh it wrongly. So the test starts the load with ownSession, and the reading has to hold under either setting. Programs confined to CPUs outside this process's affinity must not count at all.

The test needs five distinct cores. It restricts this thread to four of them and runs two busy loops either on two of those four or on the cores beyond them. The expected count is 2 in the first case and 4 in the second, with OpenMP workers one fewer. The loops start on this process's CPUs and move away only on their first turn, so I poll with QTRY before making the firm comparison. BackgroundLoad gains pids(), probably useful for looking at the children's sessions.